Running a SELECT through a budget connection's row-returning call only works when the statement is spelled one particular way. A query with leading whitespace or a newline, different capitalisation, a parenthesis right after the keyword, or a leading WITH clause should return its rows just like a plain "select …". When such a query fails, the error should show the statement as it ran, not internal wrapper text such as "corvane_none". Anything that is not a SELECT, even if it starts with those letters, must be left alone.

ExecuteRows on a budget Connection probably decides whether a statement is a SELECT by a narrow prefix match, and then rewrites or wraps it. The rewrite qualifies table names with the budget database: the expected failure text for "select nosuch from t" names "<lower-cased database>.t". The wrapper apparently carries the alias corvane_none, which can leak into error messages. Spellings the match misses, such as "  SELECT\n2", "Select(3)" or a WITH query, probably fall through to a path that returns no rows or fails. The error text likely shows the wrapped statement and not the text the caller wrote.

I want the recognition to skip leading whitespace, compare the keyword case-insensitively, and accept a keyword followed by any non-identifier character, so "(" counts. WITH should count too. The boundary check matters: "selectnosuch from t" must not be treated as a SELECT. It should pass through unchanged, and its error must quote it exactly. I prefer fixing the classifier and the error reporting over asking callers to normalise their SQL, because callers write queries freely. I still need to look at how the error is built, so that it cites the qualified statement without the wrapper alias.

The test runs each statement that succeeds twice on one connection. That catches cached or prepared state that only breaks on reuse. For successes it checks the first value, including "select count(*) from t" returning "0". For failures it checks that corvane_none never appears and that the "(statement: …)" part matches exactly. This pins down both the rewritten and the untouched forms.